When the game folder becomes unreachable, the main form decides on its own, on every timer tick, whether the folder is gone, and it does so apart from the table. The poll interval is also not passed to the table. The table should judge folder loss itself, so that a folder that is only briefly out of reach does not end the game. The form should act on that judgement.

Right now, on every OnTimer1 tick, MainForm checks FolderExists on the game file path of the session's game folder. If the check fails, it ends the game with GameFolderGone and stops the timer. That one filesystem check is a blunt rule. A shared folder that is briefly unreachable looks exactly like a folder that has been deleted, and the game ends at once. The table is where outage handling belongs, since the tools now speak of an outage limit in seconds. So I want the form to ask m_table->FolderGone() and leave the judgement to the table.

For the table to turn a time limit into a count of polls, it probably needs to know how often it is polled. In Init I set session.PollMilliseconds from PollInterval() before the session moves into the Table. The same value still drives m_pollDue, so the two cannot drift apart. I still need to check that FolderGone and PollMilliseconds exist on Table and GameSession. A test should pin down two cases: a short outage keeps the game going, and an outage longer than the limit, or a folder that is truly gone, ends the game and stops the timer.